Converted outputs do not take their permissions from the file they were made from. A packed or unpacked file should be readable by exactly those who may read its source, as gzip does. When an existing output is replaced, its narrower permission bits should also stay, so replacing never opens it up. While the output is being written it should stay private to the owner. A symbolic link at the destination should be replaced, never followed. A write-protected destination must still be refused. Leftover temporaries should also be recognisable by name.

Today CreateTemporaryFor hands the ".qdxtool-" prefix and ".tmp" suffix to qdx::CreateTemporaryFor. MoveIntoPlace calls qdx::ReplaceOutput when replacing, which the header describes as keeping `to`'s permission bits. Otherwise it calls qdx::MoveIntoPlace with IfTargetExists::Fail. So the output's mode comes from the temporary or the old target, never from the source. The write-protection check only runs after a failed move, to choose the error text.

My plan is to create the temporary with qdx::CreateFreeFile and FileAccess::OwnerOnly, so the bytes are never readable by others while they are written. Just before the rename I chmod it to the mode the output should have. OutputMode takes the source's bits masked to 0777; the mask drops setuid, setgid and sticky. If the source can't be stat'ed, it falls back to 0600. When replacing, it lstat's `to` and intersects with its bits only if `to` is a regular file. A link at `to` therefore neither narrows the mode nor gets followed. The rename then uses IfTargetExists::Replace. I prefer this to setting the mode after the move: the final file never shows up at its name with the wrong bits, and doing it this way lets me drop ReplaceOutput's own permission handling. A chmod failure is turned into an error_code from errno and reported like any other failure.

The write-protected check moves ahead of everything, so a protected `to` is refused before anything is touched, not discovered afterwards. The file_exists path for the no-replace case still yields qdx::OutputExists. I'm also pulling the prefix and suffix into named constants, and adding IsTemporaryName so other code can spot our temporaries. It takes a bare name and checks that it starts with the prefix and ends with the suffix. Where it gets used, probably to skip leftover temporaries among inputs, still needs a look.

MoveIntoPlace now needs the source path. TemporaryOutput::MoveTo gains a source parameter, and ConvertPending has to pass file.source. The header comments change to describe the owner-only temporary and the new mode rule.

Tests should pin down the following. A source at 0640 yields a 0640 output. Replacing an existing 0600 file with a 0644 source gives 0600. A symlink at the destination is replaced and its target left untouched. A write-protected destination is refused with qdx::OutputWriteProtected. A missing destination that appears mid-run is still not clobbered without replace. The temporary is owner-only while open. IsTemporaryName accepts ".qdxtool-…tmp" and rejects names missing either end.